BrowserHost::Navigate allocates the target URL as a BSTR and frees it by hand at the end. Any future early return or exception between allocation and free would leak it. Its lifetime should be tied to scope, with navigation behaviour and the out-of-memory result unchanged.

Today Navigate widens the URL and wraps it with SysAllocString. It returns E_OUTOFMEMORY if that allocation fails. It then builds an empty VARIANT and a "_self" frame VARIANT, calls browser_->Navigate, clears the frame, and only then calls SysFreeString on the target. That works on the straight path. But the free depends on control reaching the last line, so it is fragile. I want to hold the BSTR in zulSys::UniqueWinBstr. It probably frees with SysFreeString on destruction, and I should check that it does. I pass target.get() to the browser and drop the manual free.

The null check still has to work through the wrapper, so it needs a boolean test or an equivalent. A null wrapper must destroy cleanly. The return value stays the HRESULT from the browser call. A test should check that navigating a URL still reaches the page and returns that HRESULT.